The command-line tool offers no way to find out where MIDI could be sent to an external synthesizer. Users need a `vorlo ports` command that lists the ALSA sequencer's output ports as CLIENT:PORT with the client and port names. When there is no sequencer, it should fail with a clear reason rather than print an empty list that looks like success. Stray arguments are a usage error.

The tool already has render and play subcommands and a test fixture that runs the binary and checks the exit code and output. A listing that prints nothing when the machine has no /dev/snd/seq is indistinguishable from "no synthesizers attached". So the ports command has to report that case as an error, using the no-audio exit code rather than success. I reuse the exit codes the tool already has: the usage code 2 for extra arguments, and the no-audio code for a missing sequencer, which the test expects to be 3. Each listed line starts with the port address in CLIENT:PORT form, followed by the client's name and the port's name. The system's own client is never listed, so the client number on every line is above zero.

The test cannot assume a sequencer exists on the build machine. It first checks that "ports extra" exits with 2. It then branches on whether /dev/snd/seq is accessible, which needs unistd.h. Without the device, it expects exit code 3 and the message that begins "no ALSA sequencer (/dev/snd/seq is missing". With the device, it expects exit code 0, and every output line must parse with sscanf as two integers separated by a colon, with a client above 0. The lines are split with an istringstream, so sstream is needed too. An empty list stays valid when the device exists, because a machine may simply have no external ports.